The revision-info map class is not registered with the runtime class registry alongside the other knowledge-base file classes. Knowledge-base data files that store revision-info maps need it available, with its schema version, so those maps can be read and written like the other keyed maps.

Today RegisterKbFilesClasses sets m_wSchema from each class's kVersion and then registers CqTOCItem and CqTOCItemPtrArray. CqMapIdToRevisionInfoPtr already appears four times in the data file's collection list (RevisionInfoMap1 to 4), but it gets no such registration here. The keyed maps carry their version in the class tag, so the class needs both steps before archives that name it can be handled. The form and scale registration functions are gaining the same treatment for their own maps in this round of work. The revision-info map belongs with the knowledge-base file classes, so it goes here rather than in one of those functions.

I follow the existing pattern: set m_wSchema to the map's kVersion first, then call Register. I also include CqKnowledgeMaps.h, which is probably where the map class and its kVersion are declared. I still need to check that nothing else registers this class, so it is not registered twice.

A test should save a data file with non-empty revision-info maps and reload it. It should check that the entries survive the round trip and that the stored class tag carries the map's kVersion.